A worker thread's service request cannot be interrupted. When the program asks a worker to stop, it still waits for the request's full time-out and every retry. Worker requests should end within a few milliseconds of a stop request, so that stopping and closing stay responsive.

Today `Utility::Request` takes method, url, header lines, body, time-out, attempts and capacity, and blocks inside the library call until the request is done. A worker's `Run` has no way to cut it short. The library's request parameters can carry a stop event, so I only need to pass one through. I'll add an overload that takes a `const StopEvent&` as its first argument. It keeps the default time-out and attempts and leaves only capacity adjustable. I prefer this to appending a stop pointer after `capacity`: every earlier defaulted argument would have to be spelled out to reach it, and a leading reference makes the stop event required. A forward declaration of `StopEvent` keeps the header free of the thread headers. Both public overloads will share one private helper, which passes null when there is no stop event.

A stopped request comes back with status 0, which looks the same as a network failure. Callers must check `StopRequested()` before reporting an error. The home-sort and query threads need updating for that. A test should check two things. First, with the stop event set, the request returns status 0 within a few milliseconds. Second, the plain overload behaves exactly as before.